When the serial device's host port is set to an ordinary file instead of a real line, the server should leave that file alone. It should not write the bytes sent to the device into the file, and it should not read the file's bytes back as incoming data. Today a port that cannot be opened is already treated as having no line. A file should get the same treatment, so that a mistyped port name cannot corrupt a user's file.

The serial device opens whatever path is given as its line port. A port that cannot be opened already leaves the device silent and the test suite covers that case. A path that opens fine but is a plain file is probably accepted as if it were a line. That would mean bytes sent to device 5 get written into the file, and the file's contents get read back as if a peer had sent them. The cause is that the open only checks that the open succeeds, not that the target is a terminal. I want the open itself to refuse anything that is not a serial line. I'd rather do that than guard each read and write, because refusing at the open makes the file case fall into the existing cannot-open path. The interface link is getting the same refusal, with a reason such as "not a serial port". Whether the device's open shares that helper still needs a look.

The new test puts "host bytes" into LINE.BIN and points the line's Port at that file. It then listens device 5 and sends it a data byte and an end frame, and both should be answered with silence. Next it makes the device a talker and expects SDA to get no reply. Finally it checks that the file still holds exactly its original text.